A signed-in user (say, staff) cannot create an e-mail and password account for someone else. The only paths to a new account sign into it or need privileged access. We need account creation that leaves the current session untouched, works on both the embedded and cloud backends, and reports refusals such as an address already in use.

The AuthBackend interface has password updates, display-name updates, reset mails and idToken, but nothing for an ordinary client to create an account without switching the session to it. I am adding a pure virtual signUp(email, password) that returns the new uid. Because it is pure virtual, every backend has to implement it. The embedded backend can call AccountStore::create with an empty display name and return the uid. The cloud backend calls the Identity Toolkit "signUp" endpoint and reads localId. It deliberately does not keep the returned tokens, so whoever is signed in stays signed in. An empty localId should raise "internal-error". Auth also needs a thin forwarding wrapper.

The doc comment should state that the session is preserved. It should also give the error codes: "email-already-in-use", "invalid-email" and "weak-password". A cloud refusal keeps the service's own text as the message, for example "EMAIL_EXISTS". The emulator test should check four things. After signUp, currentUser and idToken are unchanged. An admin lookup by the new e-mail finds the returned uid. Signing up a taken address raises email-already-in-use with message EMAIL_EXISTS. Finally, a separate backend can sign in as the new account.